A few statements in `MainWindow` do not match what the project's formatter produces under its current, wider line-length setting. These are the `ChartPanels` construction in `BuildViews`, the `viewer::SaveSnapshot` call in `SaveSnapshot`, and the refused-files message in `dropEvent`. They are wrapped as if for a narrower limit, so a format check flags the file and any edit near them picks up unrelated churn. Reformat them to the formatter's output, without any change in behaviour.

The code works correctly. The only problem is layout. Three statements are wrapped as if the column limit were narrower than the formatter now allows:
- the `std::make_unique<ChartPanels>` call splits its arguments early;
- `viewer::SaveSnapshot(scene, state_.ImagePath, document_.Store().State().CurrentLogPath, prompts_)` spills `prompts_` onto a second line;
- `prompts_.ShowMessage` breaks the message concatenation across two lines.

Other files are probably being reflowed for the same reason, for example the `config::ReadConfigurationFile` call in the startup code. So I want this file to match exactly what the formatter emits, not a layout I pick by hand.

For the two plain calls, the formatter fills each line as far as the limit allows. `SaveSnapshot` becomes a single line. The `ChartPanels` construction keeps `chartFrame_->BarToggleOverlap() + 2` on the first line and moves `groupCharts` to a continuation line.

`ShowMessage` needs the most care. The text "Only real-time logs (*rt*.log) can be opened. Not opened: " plus `dropped.refused.join(", ")` has to stay one expression. I also want to keep the concatenation on a single line rather than split it. The formatter gets there by breaking right after the opening parenthesis, putting `this` on its own line and the icon arguments on the last line. The wording of the message, the argument order and `MessageIcon::Information` all stay as they are.

There is no behaviour to test. What I need to confirm is that the project still builds and that running the formatter over this file produces no further changes. That makes the format check the thing to pin down, so future edits here stay free of whitespace noise.